Reading the process umask briefly resets it to 0 and then restores it. Because the umask is shared by every thread, a file another thread creates during that moment can end up readable by all. The umask should be read without ever changing it.

Today `current_umask()` calls `::umask(0)` and then puts back the value it got. The umask belongs to the whole process, so for that instant every thread runs with no mask. A file another thread creates in that window can come out readable by all, which is exactly what the profile code tries to avoid. Setting and restoring is inherently racy, however short it is. Instead I read the `Umask:` line of `/proc/self/status` and parse its value as octal with `strtoul`, which needs `<cstdlib>`.

If the file or that line is missing, which probably happens on some kernels, I return 077 so the file is owner-only rather than more open than intended. The test should check more than one umask, 022 and 027, so that the result has to come from the real value and not from a lucky default. It should also record the result of `store` before restoring the old umask, so that a failed assertion cannot leave the umask changed.